The paired-operand register tables cover the float ops and FMov, but there is no rounding operation that takes an I operand and an N operand. Code that needs to round such a value cannot be expressed through the paired decoder today, and it should be.

VESPRA_REG_PAIRED_FLOAT_KINDS is an X-macro. It expands the binary float ops over the T/L/C/I operand combinations, adds the unary forms for T and L, and ends with X(FMov, C, N). The RegOperandCode enum gives each operand letter a code for the decoder's table of paired kinds. Nothing in the list rounds a value, so I want a Round kind with operands I and N. Putting it at the end of the same X-macro means every consumer of VESPRA_REG_PAIRED picks it up automatically. I prefer that to hand-writing a separate enum entry and dispatch case, which would bypass the generated tables. Both letters already exist in RegOperandCode, so the enum itself stays as it is.

The new entry gets the next index after FMov, so existing kinds keep their numbering. I still need to check any encoded tables or serialized data that assume the old count. Every X expansion site will probably now want a Round handler: the interpreter, the printer and the encoder all need looking at. A test should encode and decode Round(I, N) and check that the result rounds correctly. It should also confirm that FMov and the earlier kinds decode unchanged.